Shortening a label caption to fit its width is very slow on long text. The routine drops the middle character one at a time and measures the whole string after each drop, so a caption such as the path of a deeply nested folder (thousands of characters) freezes the UI. I want fitting to stay quick however long the caption is. The result must stay exactly the same as today: the same characters kept, " ... " in the same place, and a caption that already fits left unchanged.

FitLabelCaption now loops while the label is narrower than the measured text. Each pass removes the character at position max(size/2 − 1, 0) and measures the remaining text plus " ... ". When it stops, it inserts the ellipsis at the last removal point. Every pass builds and measures a string about as long as the caption, so the total work is quadratic in its length. For a path of thousands of characters, that means thousands of full-width measurements.

Two facts let me skip the loop. First, each removal takes the character just before or just after the gap, so the removed characters always form one run. After k removals from n characters, the gap is where the last removal happened: max((n − k + 1)/2 − 1, 0). From that I can build the remaining text for any k directly from Caption. Second, the width only shrinks as characters go, so the smallest k that fits can be found by bisection over 1..n instead of stepping through every k. Setting the upper bound to n keeps the old rule that removing everything ends the search even when " ... " alone is wider than the label.

I check first whether the whole caption fits, and return it unchanged if so. That matches the old loop never running. The comparison stays "fits if width ≤ label width". A one-character caption that does not fit still becomes a bare " ... ". The test should keep a copy of the one-at-a-time algorithm and compare results across several widths, including 0 and 1, and across short, odd-length and path-like captions. It should also fit a very long nested path and check that the prefix survives, the ellipsis appears, and the result fits.